The emulated unit's fault specifications can replace an answer with a wrong byte, go silent, hang up, send a short reply or a bad checksum. They cannot make the unit send a stray byte right after an answer or right before it. We need that so upload tests can check how the link copes with extra bytes at the header, block and final steps. It should be written as `extra:<byte>` for after and `early:<byte>` for before, parsed and printed the same way as `byte:<byte>`.

ParseFault handles "byte" by setting AnswerByte and reading the argument with ParseByte. Any other word that needs an argument is handled separately. FormatFault prints only AnswerByte as ":byte:0x%02X" into a 16-char buffer. The two new actions, ExtraAfter and ExtraBefore, each take one byte, just as AnswerByte does. So I fold "extra" and "early" into the existing byte branch rather than writing near-duplicate branches. That way they inherit the same validation, and a missing or out-of-range argument is refused the same way. In FormatFault the three share one case that picks the name and then prints it. The printed name is now variable, so I widen the buffer to 24 to leave room.

Beyond this file, the device model has to append or prepend the byte to the reply and send it as one write. The fault enum also needs the two values. The test helper that compares faults has to compare the byte for these actions as well. Tests should check that `block:5:extra:X` and `final:early:0x00` parse with the right step, index and byte. They should also check that `extra` with no argument is refused. A round trip through FormatFault would pin the printed names.